On a touch-screen phone or tablet, the web build of the game has no way to play. There is no keyboard and usually no gamepad, so nothing can move the player or open the menu. Players on these devices need on-screen keys for the arrows, the action button and the menu. Those keys should sit beside or below the game, never over it. They should behave like a gamepad and carry names a screen reader can announce in the page's language.

Right now main shows the page choices and the language and then starts the game. Nothing tells the page to offer touch controls, so on a touch screen the only inputs are keys and pads the device does not have. The platform layer already reads gamepads by their standard numbers. The simplest route is to make each on-screen key stand for a pad input (up, left, right, down, start, A). Holding a key then goes through the same pad path, and the game needs no separate touch handling.

I'll have main build the key list from the current language's page texts, the same table the page already uses. That gives each key a spoken name, and the A button also gets its letter. The arrows and menu leave the letter empty so the page draws an arrow or bars. The group also gets a translated name. The page texts table needs these new words in every language.

Inputs with no standard number are skipped. A test should check the numbers sent for each key, and that a key's name and letter come through unchanged.